Client-side EDI scripts can build and inspect X12 messages, but they have no way to handle HL7 acknowledgements. Scripts that receive HL7 messages need to build an ACK reply, tell whether an incoming message is itself an ACK, and decide whether that ACK is positive. They also need a clear result when the input is empty. Without this, each script has to parse the MSH/MSA segments itself, which is error-prone.

The client execute engine already exposes format constants. The existing test checks that the X12 constants exist in every engine and that the HL7 one exists on the compile side only. There is no HL7 acknowledgement helper a script can call. I plan to register a plug-in object, HL7AckLib, in the execute engine with three functions: GenerateAckMessage, IsAckMessage and AckMessageValue. A plug-in fits the way the engines already receive script-visible libraries. Probably it also needs registering anywhere the engine's plug-in list is built, and that still needs a look.

The generated ACK has to swap the sending and receiving application and facility fields in MSH. It has to reuse the control ID, processing ID and version, set the type to ACK, and end with an MSA segment that carries CA and the original control ID. Segments are separated by carriage return, including after the last one. IsAckMessage should look at the message type field. AckMessageValue should be false for an MSA code such as AE. An empty input must give back the literal "error" and must not raise an exception. The test should check each of these: the start of the reply header, the ACK/MSA tail, the "True False" result for an AE acknowledgement, and the empty-input case.